Whether a dynamic-DNS group's update needs an IPv4 address is decided by scanning its profile for a %IP% placeholder, and a test pins that rule down. That decision no longer belongs in this area, so the IPv6 request tests should stop expecting it. What remains should cover only how the IPv6 request behaves: placeholder values and which group keys get saved.

The IPv6 request test file has a case, OnlyAProfileThatSendsIPNeedsTheIPv4Address, that calls RequestNeedsIPv4 against a plain group and then against a group whose profile sends different request lines. It expects true for %IP% in any accepted letter case, and false for %IP6%, a literal lowercase ip=%ip%, or %HOST%. The surrounding tests check PlaceholderValue for %ip6% and which keys a group saves. The need is for this file to stop asserting anything about RequestNeedsIPv4, so the IPv4-need rule is probably being dropped or moved elsewhere.

I am deleting the whole test and not rewriting its expectations here, because the other cases never depend on it. I still need to look at whether RequestNeedsIPv4 itself goes away or changes. If it goes, any other callers and its declaration have to be handled in the other files. If the behaviour lives on somewhere, its coverage should be there. The remaining tests, for placeholder values and saved group keys, stay as they are and should keep passing unchanged.